Fail messages are meant to give the system's reason, taken from errno. But checking whether a path is a named pipe, or whether two paths name the same file, can change errno when a path does not exist. An unrelated reason can then be reported. These checks should leave errno untouched.

IsNamedPipe and SameFile call std::filesystem::status and std::filesystem::equivalent with an error_code. Neither throws. A missing path is a normal answer there: not a pipe, or not the same file. Still, the library may set errno on the way, since the underlying stat fails with ENOENT. Fail is now documented to explain itself with errno as it was when Fail was called. So one of these checks made between a real failing call and Fail would swap the true reason for "No such file or directory". SetDiagnosticLine clears errno at the start of each line, but that does not help within a line.

I save errno on entry and restore it just before returning, so callers see no change. This fits the header's "leaves errno as it was" style for Diagnose. A test should set errno to a known value and call both helpers with a path that does not exist. It should check the results are false and errno is unchanged. The test should also cover an existing fifo and equivalent paths.